The throw in the SDLSample constructor, raised when the RWops reader cannot be created, is wrapped with deep alignment under the opening parenthesis. That clashes with the formatting now being applied across the codebase. It should match the project's wrapping style, with no change in behaviour or message text.

Right now the ORN_THROW in SDLSample's constructor puts Orn::ResourceException and the start of the String::format call on the first line. The remaining arguments and the trailing .getBuffer() sit aligned far to the right, under the format call. Nothing is wrong at runtime. The layout just differs from the style being used elsewhere: break after the macro's first argument and use a fixed continuation indent. The same reflow is going into SDLMusic, GameApp, Surface and other files, and this file should come out looking the same.

I'll break after the exception type and put the format string and pszName on one continuation line. pResource->getSize() and SDL_GetError() go on the next line a level deeper, and .getBuffer() goes on its own line at that same depth. The message text, argument order and condition on pReader stay exactly as they are, so there is nothing to test beyond confirming the file still builds.